The test fixture for a terminal on one product folder lives in its own support header, and the closing-call helpers live in a second header that includes it. Tests that set up a dispensing and then check a closing call have to reach the fixture through that chain, and two headers describe one picture of a terminal. I want one support header that gives tests everything about a terminal on a fresh drive root: the product folder, the dispensing state, the session, and the closing-call helpers. Existing tests should keep behaving exactly as they do now.

Right now this header pulls in support/terminal.h, which probably holds the folder and terminal fixtures. Some tests include that header directly, even though what they really use sits alongside the closing-call code. I plan to move the fixtures here unchanged in meaning. Folder owns a TempDir, builds vl::Paths from its path, and creates quiroles/Velantia/referencias up front. Its write and read helpers are relative to quiroles/Velantia. Terminal adds a RunState, a Config and a SurveySession. It marks a reference as present, with a default of "12345670", and sets n_farmacia to "4321". It fills a 1-based CodeList through setCodes. refFile reads referencias/<reference>.ref.

I'd rather fold the fixtures in than keep terminal.h and include it from here. Keeping it would leave the split that causes the confusion, and tests could still pick the wrong header. The edge case in setCodes needs care. It clears CodeList and CodeCount first, so calling it again replaces the codes and does not append. An empty list leaves CurrentIndex at 0 rather than 1.

Other work follows from this. Every test that includes support/terminal.h must switch to this header. I still need to check the whole project for remaining includes before the old header goes away. The header now includes support/tempdir.h for TempDir. I also want to drop the explicit <string> and <vector> includes. Before I do, I need to confirm that everything else in this file that uses std::string or std::vector still gets them through the other includes. For tests, a clean build of the suites that switch headers is the main check. A small test is also worth adding: a fresh Terminal has the references folder, sits at index 1, and refFile reads the file named after its reference.